Result formatting treats the small and big symbols as if they judged the signed value. Zero and every negative result come out as the small symbol, so -3 shows as "<<" and minus infinity also shows as "<<". The symbols are meant to say that a number's size is too small or too large to display. Negative results and a true zero should print like any other value, and a huge negative should get the big symbol. This should hold for every formatting variant, including the fixed-only one.

Today Symbolised takes one double and tests it as a signed value. If it is below settings.min the text becomes smallSymbol, and if it is above settings.max it becomes bigSymbol. FormatResult passes r itself. FixedOnly passes `shown`, the leading decimal read back from the printed text, or r when r is not finite. So anything negative falls under the small test. With a positive Min, zero does too. Minus infinity gets "<<" where its size calls for ">>". The cause is a signed comparison where only the magnitude matters.

I plan to compare std::fabs of the shown number against both bounds. That alone would still turn a true zero into the small symbol, because its magnitude is below Min. I can't simply exempt a shown value of zero, though. In FixedOnly, a tiny nonzero r can print as 0.000000, and it should still read as too small. So Symbolised needs both values: the shown number for the magnitude test, and the raw r for the "is this really zero" check. That means a second parameter. FormatResult passes r twice, and FixedOnly passes `shown` and r. NaN is unchanged, because fabs(NaN) fails both comparisons. The general path with error text changes meaningfully: a zero result now shows "Error" instead of "<<".

The tests encode the old behaviour and need rewriting. Cases for 0 and -3 giving "<<", the negative Min overrides, and -kInf giving "<<" must go or flip. New cases should cover zero printing in the general and symbols-first variants, negatives printing normally, -inf giving ">>", and 1e-10 taking the small symbol. A fixed-only value that rounds to zero should still get "<<". A non-numeric Min, probably parsed as 0, should make nothing small.